When an order is exported and then moved from its "from" state to its "to" state, the move only touches orders still in the "from" state, and the count returned leaves out orders that someone changed meanwhile in the shop's administration. The download's warning about such orders depends on that count being right. Today this step can only be reached through a full download run, so nothing checks it directly: no test shows that an order moved by hand stays where it is and is not counted. I want this step callable from the download tests so the guarantee is covered.

The status step is `SetzeStatus`. For each id list from `IdListen` it builds an UPDATE on `orders` that sets the new status only `WHERE orders_id IN (...) AND orders_status=` the old one. It then adds INSERTs into `orders_status_history` in groups of `kIdsProAnweisung` and sends everything as one batch through `Stapel`. If the batch fails before all the UPDATEs have run, it logs an error that names the import files and rethrows. Otherwise it adds up `betroffen` over the first `updates` results, which covers only the UPDATE statements, and returns that sum. `Importlauf` compares the sum with `d.ids.size()` and warns about the difference. The function sits above the closing brace of the unnamed namespace, so no other file can call it.

That is the gap. The claim that an order moved meanwhile is neither moved again nor counted rests on the extra `orders_status` condition and on summing only the UPDATE results. Through the download action alone I can't easily make an order change state between the read and the move, so a regression here would go unnoticed. Examples would be a dropped condition, or a sum that starts counting INSERT rows.

I'll move the function body below the end of the unnamed namespace, next to `Importlauf`, and declare it in the header beside `DownloadAuftragAction` and the pass function. The body stays the same. Once it has external linkage the name `SetzeStatus` is too generic, since it doesn't say which status. I'll rename it to `SetzeAuftragsstatus` and update the one call in `Importlauf`. The header comment states the contract: only orders still in `paar.von` move, there is one history row each, everything goes in one round trip, the return value counts only this call's moves, and a failure of the moves is logged with `dateien` and thrown.

I considered other ways to reach it. I could drive the whole download and change an order's state from inside a hook, but the run has no such hook and it would tie the test to the file writing too. A test-only header or friend access would add machinery for a single function. A plain declaration is simpler, and the function's inputs (`Umgebung`, ids, `Statuspaar`, file names) are already things the tests can build.

On edge cases, the error path stays as it is: if `Stapel` stops before all UPDATEs have run, the log still names `dateien` and the error is rethrown. If the failure comes after the UPDATEs, during the history INSERTs, the moves are still counted but the function throws after logging "Update Bestellhistorie", so no count comes back. Whether callers handle that correctly still needs a look, but that is not what this task is about. Moving the function out of the namespace could clash with another function of the same name elsewhere in the project, which I'll check when linking. I also need to confirm that the header already sees `Statuspaar`, `std::vector` and `std::string` at the place where I add the declaration.

The test uses the existing `DownloadAuftragTest` fixture with `KOLMA_BRAUCHT_DB()`. It loads a customer and three orders, then sets order 2 to status 5 by hand. It calls the function with ids 1 to 3 and `Statuspaar{1, 2}`, plus some file-name string. It should expect a return value of 2, orders 1 and 3 in status 2, and order 2 still in status 5. That fixes both the state condition and the count that the warning in `Importlauf` depends on.